When documents are added to the change monitor while the folder tree holds only the root and the root has no watch yet, the root can end up requested more than once in the list of new watches. This is redundant work, and it may make the watch bookkeeping fail or count twice. The root should be requested only once.

In `addOne`, when `tree_.size() == 1` and the root's watch is `kNoWatch`, the code pushes `WatchedFolderTree::root()` onto `added` so that renames at the top level are seen. That condition stays true until something actually installs a watch on the root. This probably happens only after the batch is processed, so every document added in the same batch before that point appends the root again. I will guard the push so it is skipped when the root is already at the front of `added`. Checking only the front is enough: the root is pushed only while the tree has a single node, so whenever it is there it is the first entry.

A broader fix would be a dedup pass over `added`, or marking the root as pending in the tree. The front check is smaller and tied directly to how this branch fills the list. Whoever consumes `added` may still need a look to confirm it handled the duplicate badly. A test should add two or more documents to an empty monitor in one batch and assert that the root appears exactly once among the new watches.